The viewer control carries a long list of pass-through accessors: file size, whether a source is assigned and the last reload reason come from the document it wraps, and every display setting (font, colours, tab size, wrap, gutter and so on) has its own getter and setter. The surface is hard to keep consistent and grows with each new option. The wanted outcome is that document facts are read from the view's document and display settings form one grouped set that can be read and changed as a whole. Behaviour, including clamping of settings and reload following, must stay exactly as it is.

These reload tests read document state through the view. After a rewrite, truncation, deletion or explicit reload they call `m_view->fileSize()`, `m_view->sourceAssigned()` and `m_view->lastReloadReason()`. They already reach the document for other facts, and elsewhere the tests call `m_view->document().windowReads()`. The hidden-page test copies the shown view's font to two other views with `view->setTextFont(m_view->textFont())`. All of these are thin forwarders on `LogView`, and they are what I am removing.

The cause is that `LogView` mixes three roles: the widget, a facade over the document, and the holder of a dozen loose display settings. `ViewFont`, `ViewColors` and the popup command enum sit in the view header next to the widget class. I am moving these display types into their own viewer options header. The settings become a single struct that the view exposes read-only through `options()`. A generic helper that takes a member pointer changes one field and lets the view clamp it and react. Document facts are asked of `document()` directly, so the view stops mirroring them.

I could keep the forwarders as deprecated aliases. That would leave two ways to ask the same question, and the point is to shrink the view's interface. I could also let tests write into `options()` directly, but that would skip the clamping and side effects the view applies when a setting changes. The setter tests pin those effects: a tab size of 20 stays at 16, and turning hex fit off restores a hex width of 16. Routing every change through the member-pointer helper keeps one entry point where that logic lives. So in this file the font copy becomes `setOption(*view, &ViewOptions::font, m_view->options().font)`, and the file needs the header that declares the helper.

Every assertion keeps its meaning; only the path changes. After truncation to zero the document size is still 0 while the tab keeps its file name. After a delete the document reports no source and `ReloadReason::Deleted`. After the file comes back it reports 24 bytes and `ReloadReason::Replaced`. During a running search the size stays at 80 and moves to 88 only after the search ends. `fileName()`, `waitingForFile()`, `viewPos()`, `selStart()` and `follower()` stay on the view, since they are view or watcher state rather than document facts. A couple of expectations that now run past the line width get their trailing messages wrapped onto a new line.

One edge case is the hidden-page test. Both views must measure text in the same font as the fixture view, or their line layout and draw counts would drift. Reading the font from `options().font` and setting it through the helper has to trigger the same remeasure that `setTextFont` did. I should check that the helper's font path calls into the same code, and not only assign the field.

Beyond this file, the viewer and drawing tests move the same way: wrap, non-printable, colour and gutter settings go through the helper, and `readOK` and `maxLengths` are read from the document. The application code that loads settings and builds menus probably calls the old setters too and needs a look. For tests, the existing assertions are the real check. If the reload suite passes unchanged apart from these accessor paths, the refactor kept behaviour intact. The clamping test confirms the single setter entry still enforces bounds and the fit-hex restore.